On the conferences page, the participants tab has "Export to Excel file" and "Print participants" buttons, but both are always greyed out. There is a comment saying they come with the documents. Users need to be able to export the current conference's participant list and print its attendance sheet from that tab. Both buttons should be usable in browse state, like Edit, Add new and Remove.

Right now CreateParticipantsPage builds bExpConfParts and bPrintConfParts and disables them straight away. The comment there says the export and the attendance sheet come with the documents. Pages now receive a TDocuments reference through TPageInputs, and the main window now creates one shared TDocuments. So the page can reach the document runs through m_documents, and the buttons can do real work.

I'll drop the setEnabled(false) calls and wire each clicked signal to a handler. bExpConfPartsClick will call m_documents.ExportConferenceParticipants(), and bPrintConfPartsClick will call PrintConferenceParticipants(). I'm keeping the handlers thin so the document logic stays in TDocuments, where the calendar and transcript pages also send their runs. I'll also declare both slots in the header, with a short comment saying they handle the CSV export and the attendance sheet. The enabled state in editing and other states should probably follow the existing state handling, but that still needs a look. The browse-state test should move bExpConfParts and bPrintConfParts from the disabled list to the enabled list, next to bConfEdit, bConfNew and bConfDel. bConfSave and bConfCancel stay disabled.